The two places that turn a HID read into a data-handler call each have their own copy of the rules. The poller thread handles live-state reports (id 1) and the handler thread handles queued reports. Each keeps its own buffer and decides on its own how far to zero the bytes after a short report and what Size the handler gets. These copies can drift apart. Handlers read fixed offsets, so they must see exactly the same padded view from either thread. The rules also cannot be tested without a real device. I want one definition of the read path that both threads share and that a test can drive directly.

Today `THidReadState` owns a `buf` sized to the larger of `InputReportByteLength` and 64, plus 1024 bytes of room, because hidraw returns a report either whole or cut to the buffer. `Drain` reads into that buffer. A report whose first byte is not `LiveStateReportId` is pushed to `st.queue`. Otherwise the tail from `got` up to `zeroEnd` is zeroed and the handler is called at once. `zeroEnd` is the larger of `inputLen` and 65, and the Size passed is max(got, inputLen) − 1, capped at 0xFFFF. `RunHandler` does the same work a second way. It builds a separate buffer of at least 65 bytes, zero-fills all of it and copies the report in. It grows the buffer when the report is longer, then computes the same Size. The rule is the same, but it is written twice with two different zeroing strategies, and neither copy can be tested without a device.

I will pull this into one small class in this header that owns the buffer. It offers a read space for the poller and two entry points. The first hands over `got` bytes: it routes non-live reports to the queue and delivers live ones now. The second delivers a report popped from the queue. Both share one private `Pad` step. Routing delivery through a callable keeps the class free of device and handler types. The caller's lambda keeps the handler lookup and the exception logging. Then `Drain` becomes read, check the error, hand over. `RunHandler` uses its own instance, one object per thread, since the buffer is reused for each report.

There are several edge cases. `got` of zero does nothing. `got` is clamped to the buffer size in case a read reports more than the space it was given. An empty queued report is ignored. `Pad` zeroes only from `got` up to max(size, 65), rather than clearing the whole buffer. That matters because the buffer is reused, and stale bytes from a longer earlier report must not show through the handler's view. For queued reports I grow the buffer to the report length plus 64, so the fill up to 65 and the copy always fit. Size stays max(got, inputLen) − 1, capped at 0xFFFF. Because `got` is at least 1 here, the subtraction cannot wrap.

`THidReadState` swaps `buf` for the new member, built from `inputLen`, and the includes need `<algorithm>` and `<span>`. A test should pin down several things. A short id-1 report reaches the handler zero-padded to at least 65 bytes and to `inputLen`, with the expected Size. Other ids land in the queue byte for byte. A short report after a long one shows zeros, not leftovers. A queued report longer than the buffer is delivered intact.